The branch-and-bound search for Steiner trees is slow on networks where each terminal hangs on a few cheap-grid vertices by links of one high cost. Group problems in Steiner form, such as pace2018-t1 instance167, look like this. The bounds spread such a terminal over all of its neighbours, and branching on the largest tree degree rarely removes that spread, so the tree grows large. I want the search to handle this shape faster. It must keep giving optimal values and keep today's behaviour on other graphs. Users need a way to switch the new behaviour off, and the group searches in the enumeration of optimal trees must keep the order they were tuned with.

At present chooseVertex tries its earlier rules and then, if they yield nothing, picks a vertex by tree degree, with ties broken by vertex number or, with branchTies, by live links. On a terminal whose live links all cost the same, the lower bounds cannot tell which neighbour carries it, so they share it out over all of them. Branching on some other vertex leaves that sharing in place in both children. Branching on one of the terminal's neighbours breaks it: the neighbour is required in one child and deleted in the other. That is the split I want to make first.

I will add a separate chooseAttachment and call it from chooseVertex just before the tree-degree rule, falling through when it returns 0. It first finds dearestFree, the largest cost of a live link between two free vertices. It then looks at terminals whose live links all share one cost, with at least two links, at least one link to a free vertex, and that cost above dearestFree. Among these it takes the terminal with the fewest links. The dearestFree condition matters. On graphs where every link has the same cost, such as Hamming graphs, the new split would take longer than the old rule, so the rule has to be limited to terminals hung on far dearer links. Of the chosen terminal's free neighbours I prefer one that is in the stored tree (treeDegree above 0) when upperOk holds, and otherwise the one with the higher degree. treeDegree can be maxint, and I read that as 0, the same way the existing lambda does.

The rule needs a switch. I add the option branchAttach, read in readOptions with default 1, so it can be turned off. I also add Hints::splitOnAttachment, default true, and OptimalTreeEnumeration sets it to false for its group searches, which were tuned with their tested links first. The branchAttach field goes into the options struct, and the header comment should describe the rule. The tuning of program W's reduction scripts for these networks is a separate piece of work that comes alongside.

Edge cases: a terminal with no free neighbour or only one live link is skipped, because fixing that neighbour gains nothing or the reductions handle it. The scan stops at the first cost mismatch, so `count` is partial for terminals that are rejected anyway. If no free vertex has a free neighbour, dearestFree stays -1 and every equal-cost terminal qualifies, which is fine. Returning 0 leaves the old behaviour unchanged.

A test should build grids with random cheap costs plus terminals, each linked to 2 to 4 random cells at one high cost. Some rounds should use a cost far above the grid and others one only moderately above. Each result should be checked against a Dreyfus–Wagner oracle, with the rule on and off, with bestFirst, and under program W's scripts with the subset DP disabled so the search actually branches. That pins down optimality whichever neighbour is chosen.